When a window's config section holds only a saved size and no saved position, restoring it places the window at the corner of the screen, with its title bar off-screen. Such a window should keep the restored size, and the window manager should choose where it goes. A position that was saved, even 0,0, must still be used.

LoadWindowState currently calls setGeometry for any state other than 2. It reads Left and Top from the ini file and falls back to the form's current geometry when they are missing. A top-level window that has never been shown reports position 0,0, so that fallback pins it to the corner. Calling setGeometry also marks the window as moved, and then the window manager no longer chooses a place for it.

The fix depends on whether a position was saved at all, not on its value. An integer read cannot tell an absent Left from an explicit 0, so I check with ReadString whether either Left or Top is non-empty. I still call setGeometry when a position is saved, when the widget is not a window, or when it already has WA_Moved, since in those cases its current position is meaningful. Otherwise I only resize to the saved width and height. A test should check that a fresh widget gets the saved size and does not have WA_Moved. It should also check that an explicit 0,0 is applied and sets WA_Moved.